The menu's pending requests (return to title, load, step back) are kept as their own small enum, while the script exception that unwinds a run carries bare integer codes. Mapping between the two is error-prone and untyped. I want one typed notion of "why a script run ends" that both sides share.

Today GameState holds a MenuRequest enum (None, Title, Load, StepBack) with explicit integer values. The next DoFrame, when a script run is under way, turns a pending request into a ScriptException that carries an int code such as kTitle. PlayScript and PlayGame also pass an int mode through RunScriptFile. Keeping the enum and the int codes in step relies on the numbers matching, and an int says nothing about what it means. The cleanest fix is to reuse the abort reason that the error header probably defines (ScriptAbort) for menuRequest as well, so that DoFrame raises the exception with the request itself. I am not adding a second enum plus a conversion.

Other places have to follow. The window commands and the game hooks now assign ScriptAbort values. PlayGame starts a pass at Title and loops until a pass returns None. I should check that DoFrame raises the request and clears it, and that a request made when no script runs is still dropped. Tests should confirm that e.Reason() equals the request that was raised, that menuRequest returns to None afterwards, and that the following frame does not throw.